The left and right level bars in the main window are fed new levels many times a second. Today each change of lit ticks posts a deferred update, so the event loop keeps waking and the on-screen bar can lag behind the level. The bars should show each new level on screen straight away. Feeding them often should not keep queuing more repaint work.

Right now setLevels clamps each value to 0..kLevelMax and passes it to setPosition on VrLevelBar1 and VrLevelBar2. Inside the bar, setPosition already skips moves that light the same ticks. When the lit count does change, though, it calls update(), which posts a paint event. At this feed rate that means a steady stream of posted updates waking the event loop, and the pixels only catch up whenever the queue is handled.

I'll let the owner take over painting. The bar gets a flag, set in buildControls for both bars. When the flag is on, a change in lit count only marks the cached picture stale through invalidatePicture and posts nothing. In setLevels I read litCount() before and after setPosition, and call repaint() only when it differs, so unchanged levels cost nothing. Other bars keep their update() path. A test should grab the bar's pixels straight after setLevels with no event processing. It should check that a louder level lights more green pixels, that 64 lights fewer than 128, and that going back to 0 restores the quiet count.